Decoders and cached pictures that the drawing code keeps for a video track can go stale. A media's samples, descriptions or data references may be edited, or the whole media may be replaced or restored from a copy. When that happens, nothing tells the derived state, so later frames may be decoded from outdated tables. Cached per-track drawing state should be rebuilt whenever the media it came from changes, in any of these ways.

Right now VTMedia only keeps samplesChanged, which appendSample sets. It covers sample-numbered extras, but addDataSource and addDescription set nothing. It also can't show that a media was swapped for a copy. I want a per-media version number that a track's drawState can compare against. A plain counter that the edit helpers increment would fail when a media is copied or restored, because the copy keeps the old number and matches what the decoder remembers. So the version comes from one process-wide atomic counter. Every construction, copy and assignment takes a fresh value, so no two media states ever share one.

In this file I define Generation::next() and call changed() at the end of addDataSource, addDescription and appendSample. Other code that edits the tables directly probably needs the same call, and I still have to find those places. A test should check that each of the three helpers changes the generation value, and that a copied media gets a value different from the original's. It should also check that a picture drawn after an edit reflects the new media and not the cached decoder.